The headers formerly under Src/Game are now split between Src/World and Src/Location. The extras mini-game file must follow that layout, because it still includes them by the old paths. It also falls back to a hard-coded 2048,2048 point when a jigsaw target or loose-piece node is missing. That screen centre should come from one shared definition, like the menu and player code, so the virtual-screen centre is defined in one place.

CExtrasMiniGame includes Vey_Button, Vey_EmitterGroup, Vey_FrozenPicture, Vey_MPAtlas, Vey_SaveData, Vey_Screen and Vey_SoundContainer from Src/Game. Those headers now sit elsewhere. Vey_FrozenPicture is in Src/Location and the rest are in Src/World, so the file will not build until its include paths match. Separately, GetTarget and GetLoosePlace look up m_targets or m_details for ids in 1 through kJigsawPieceCount. When the id is out of range or the node is null, they return a literal Vector2{2048.0f, 2048.0f}, which is the virtual-screen centre.

The menu, player and mini-game files are swapping their 2048 and 256 literals for kVirtualCentre and kLayoutUnit. I'll return kScreenCentre instead of building the vector inline. That keeps the fallback as a single named point rather than two copies of the same literal, and it follows the shared definition if the virtual resolution ever changes. I still need to confirm that kScreenCentre is reachable through one of the included headers, probably Vey_Screen, and that it equals {kVirtualCentre, kVirtualCentre}. Otherwise the fallback quietly moves. The bounds check and the null handling stay as they are. A test should ask for id 0, id kJigsawPieceCount + 1 and an id with an empty slot, and expect the same centre point as before.